When the player to move has boxes on offer, the capture logic always works on the first offered chain it finds. If that chain is two boxes long, or an opened loop of four, it hands back the last two, even when other chains or loops are also on offer. Handing back is only right on the last chain eaten, and with both an opened loop and a chain on offer the loop should be eaten first, since handing back a loop costs four boxes and a chain only two. Today the solver throws away boxes in these positions.

Right now `CaptureMoves` scans the board for offered boxes. When a box can be taken outright it adds that move and returns early. Otherwise it remembers the first offered cell, takes its last side, and walks the chain from there with `LeadsOn` and `OtherSide`, counting boxes and noting the second box and that box's far side. If the walk ends on another three-sided box it calls the chain a loop. A plain chain of 2 or a loop of 4 then also gets the closing move on `second`/`second_out`, which is the hand-back.

The bug is that this choice looks at one chain only. The scan already passes every offered box but keeps just the first. So with two short chains open, the solver hands back the first one and gives its opponent boxes it could have kept, because it should eat every chain but the last and at most hand back that last one. Order also matters. If an opened loop and a plain chain are both on offer, eating the chain first leaves the loop to be handed back at four boxes, where eating the loop first leaves the chain to be handed back at two. Once the opponent takes the handed-back boxes the board is the same either way, so loops go first.

I want the chain-following walk to become a small reusable function returning the second box, its out side, the box count (both loop ends included) and the loop flag. That way the scan can call it on every offered cell to tell loop ends from chain ends. During the scan I count offered boxes and loop ends and remember the first loop end. I pick a loop end when one exists and something other than loop ends is also on offer; otherwise I take the first offered box. This chain is "last" when the offered count is 1 for a chain or 2 for a loop, since a loop shows two offered ends. Only then do I apply the existing hand-back test of 2 boxes for a chain and 4 for a loop. I could track chains with a set of visited cells instead, but counting offered ends is enough and keeps the function allocation-free. The cost is one extra walk per offered box, which is fine at this board size.

Edge cases: when only loops are on offer, `offered_boxes == loop_ends`, so I fall back to `offered`, which is itself a loop end, and "last" holds only when one loop remains. Two loops open means four ends, so nothing is handed back. A chain whose far end is a three-sided box is treated as a loop by the walk, same as before. The early return for boxes that are free to take stays as it is, and the hand-back comment still fits.

Tests should pin down four cases. Two open chains of 2 must produce a single capture with no hand-back. An opened loop plus a chain must eat the loop first. A lone chain of 2 must still hand back on `second`'s far side, and a lone opened loop of 4 must still hand back its middle pair. It would also be worth checking that a single chain of 3 is just eaten.